On the tags screen, screen readers do not see the delete button that is painted on each tag row, so blind users cannot reach it or press it. Each tag's delete button should be an item of its own that can be pressed, and pressing a row should still open the tag for editing.

The tags list is a QListView. Its delete buttons are only painted by the delegate and hit-tested through deleteButtonRect(row), and activateRow(row, true/false) decides between asking to delete and editing. Assistive technology sees only the rows, so it never finds the button. The note list has the same problem, and there I am adding a shared helper, PaintedRowsAccessibility, that takes callbacks for how many buttons a row has, their names and rects, and what pressing does. I would rather reuse that helper here than write a separate accessible interface for the tags screen.

Each tags row has exactly one button. Its name comes from currentTexts().deleteTag() inside the lambda, so a language change is picked up. Its rect is deleteButtonRect(row), and pressing it and pressing the row both go through activateRow, so the accessible path behaves the same as a click. The tags screen has no checkboxes and no keyboard focus on individual buttons, so rowChecked, toggleRow and focusedButton stay unset. A test should check several things:
- the list role is List and its name is "Tags";
- each row has one child named "Delete tag" whose rect is centred on the mapped deleteButtonRect;
- pressing that child raises the removal question;
- pressing the row opens the edit dialog.